Reading a signal value by name is slower than it needs to be on traces with many signals. Each call reads the name string object itself before the lookup can start, costing a cache miss. Repeated reads passing the same name object should resolve without touching that object, and give exactly the same results and errors as now.

Today `name_arg_signal` resolves a name through the trace's name cache keyed on text. It caches only exact `str` objects, and long ones are never cached. So every call has to read the object's type and hash before it can find the entry. When reads hop between many signals, that load of the string object is a miss on every call. The entries already keep their names alive, so the object's address can serve as a key. As long as an entry holds the object, no other object can take that address.

My plan is a first probe in `names` by object pointer. On a hit it copies the id and the column head into `out` and returns without dereferencing `obj`. On a miss it falls through to the existing path, so non-str arguments and uncached long names behave as before. In `name_index_value` I hint the cache with `args[0]` before argument parsing begins, so the lookup's memory is probably already in flight by the time it is needed. I still need to check that the pointer probe only ever holds objects the cache owns. Tests should show that a repeated object and an equal but distinct string give the same value, and that a bad name argument still raises.